Writing many rows at once only accepts each row as a list of QVariant values, so every caller has to box its numbers and text first. The billing code, for example, builds such a list for every line it writes. I want a second way to give a row: column by column, typed (text, real, money or NULL), in any order, then write it under its key. The result must be exactly the same as with value lists, on a SQLite file and on a server. No value may stay behind from one row and leak into the next, especially a NULL after a real value.

Today RowUpdates::add on SQLite keeps an m_params list of the row's values, the shared values and the key, overwrites the per-row slots and execs the statement with it. On a server it appends each value to that column's ServerArray. I am moving SQLite to binding straight on the statement. The shared values get bound once when the object is built, and the key goes at m_keyAt. The new setNull, setReal, setMoney, setText and addRow calls bind or append one column at a time, and add() becomes a wrapper over the same addRow. The billing line writer can then hand its values over typed, with no list built per line.

The risk in binding directly is that a statement keeps its bindings between runs. A column a row does not rebind silently keeps the previous row's value. So NULL has to be bound explicitly, and every column must be given once per row. On a server the equivalent failure is arrays that drift out of step. addRow will assert that each array holds as many values as there are waiting keys. Money goes in as its raw integer on both sides, so a Rate of raw 100 must read back as 100.

The existing test in manyRowsAreWrittenWithTheirValues writes three rows through add() for each data row: plain values, the fetched value in the middle, and a row of NULLs last. I will insert three more clients and write the same three rows again through the typed calls under keys 4 to 6. The columns go in the order 2, 0, 1, on purpose not the columns' own order. The readback then loops over all six rows, comparing row i with rows.at(i % rows.size()) and checking the shared Amount of 7 on each. That pins down three things: values given out of order still land in the right column, NULLs after real values are truly written, and nothing bound for rows 1 to 3 carries into rows 4 to 6.